Destroying a template while objects made from it still exist should leave those objects fully working. The template's name should disappear, so it can no longer be found or used to create new objects. Existing instances, though, should keep running the update and destroy methods they were created with, and keep their value getter. They should still match their base template, and any copy made afterwards should carry the same methods. Today nothing checks this. Templates loaded at run time can be unloaded, so instances must not quietly depend on the template object staying alive.

An instance probably reaches its methods, its value getter and its base chain through the template it was made from. If that link is a plain pointer into the template, destroying the template leaves the instance holding stale memory. That can go unnoticed when the freed memory still holds the old values. The neighbouring UI tests fill freed bindings with garbage for exactly this reason. I still need to look at how the object manager resolves an instance's methods. Either it copies what it needs at creation, or it keeps the template's data alive while instances refer to it. Both would satisfy what I want to pin down here.

Before changing anything I want a test in the OMTemplates fixture that states the contract. I register a counting update method and a counting destroy method. I load two templates from YAML: Mortal, based on Base, with those methods and an int property n; and MortalWidth, based on Width, which brings a computed value. I make one instance of each and set "ab" as the Width instance's text. Then I destroy both templates with OMdestroy_obj, expecting 1 from each call.

After that, OMfind_template("Mortal") should come back null, and OMcreate_obj_from_path("Mortal", ...) should create nothing. On the surviving instance, setting n should run the update once. OMmatch_obj against Base should still return 1. On the Width instance, OMget_int_val should succeed and give 14, and OMint_get_real_val should succeed too. Copies are easy to overlook: OMcopy_obj on an orphaned instance must give a copy whose update also fires, so the method data has to travel with the instance and not be looked up again by template name. Finally, destroying the instance should run the destroy method exactly once.

I reset the counters after the setup and before the templates are destroyed. That way the update count is measured only from changes after the template is gone. For the copy I compare against the count taken just before the write, because copying may or may not run an update itself. What I want to pin down is behaviour seen from outside, not how the instance stores its methods.